When a book is converted to a presentation, the book's title is dropped, so the resulting presentation has no title. The conversion should read the `title` attribute from the book's root element, with XML entities decoded, and set it as the presentation's title right after the presentation is created. That way the exported file carries the lesson's name.

Today the converter reads the book file, takes `pageAspectRatio` from the root element, and drives the presentation API in a fixed order. It adds the presentation, fetches `PageSetup()`, sets the slide width and height, and then builds the slides. Nothing looks at a title. The fix is to read the root element's `title` attribute through the same XML parsing that already supplies the aspect ratio. That keeps entity decoding in the parser, so `&amp;` turns into a literal ampersand instead of being passed through raw. The converter then calls `SetTitle` on the presentation immediately after `presentations.Add(0)` and before `PageSetup()`. The recorder-facing wrapper probably needs a `SetTitle` method as well, so the call shows up in the log.

I still have to decide what happens when there is no title attribute. Skipping the call seems better than setting an empty string, but I need to check how the parser reports a missing attribute. For the test, I put `title="Lesson &amp; more"` on the scratch book and expect `presentation1.SetTitle("Lesson & more")` in the ordered log, sitting between the Add and the PageSetup. That one check pins down both the entity decoding and where the call falls in the sequence.